Every time a playlist's channels come into the list, the programme guides are downloaded again in full. Until each download finishes, nothing shows what is on. Guides are large and change slowly, so refetching them on every load wastes time and bandwidth, and the lines stay blank when the network is slow or down.

I want the guides kept between runs. What was kept last time should show at once. A guide should only be fetched again once it is due, about twelve hours after the last fetch. Even then, the server or file should be asked whether the guide changed before anything is downloaded again.

Today `ProgrammeLines::Load` collects each channel's entry in the playlist and starts one blocking job. That job builds a `GuideRequest` from the playlist's tvg ids, names and shifts. It then calls `FetchGuide` for every address in turn. For each fetched guide it matches the channels and hands the result to the window thread, where `ShowGuide` appends it to `guides_`. Nothing survives the run, and every load costs a full download before the first programme line appears. That is the cause of the blank lines and the repeated traffic.

I mean to inject a `GuideStore` into `ProgrammeLines`. Viewer will own the store, placed beside the state file, or kept in memory when the state itself is in memory. The job will first show what the store holds for each address, so lines fill in immediately. Then it checks each address for whether the kept copy is older than the refresh interval, twelve hours, held in `kGuideRefreshSeconds`. If it is, the job fetches with the kept validators. The fetch layer is gaining `FetchGuideInto` with `GuideValidators` for exactly this. A 304, or a file whose change time matches the kept one, reports `unchanged` and reads nothing. Otherwise the fresh copy streams into the store's sink and is then shown.

One address can now be shown twice: first the kept copy, later the fresh one. So plain appending to `guides_` no longer works. I am replacing it with `slots_`, one `Slot` per address in the order the guides are taken in. Each slot holds its guide and the channels it shows, and `Shown::guide` becomes a slot index. A fresh guide replaces its slot's guide and shown channels. It must not push a new entry, because `byChannel_` gives each channel the first guide that has it, and that precedence has to hold across refreshes. Replacing a slot also means clearing that slot's old entries out of `byChannel_` and `shifts_` before adding the new ones. That cleanup is the subtle part of `ShowGuide(slot, …)`.

The job's captured state is growing: playlist, entries, request, now, fetch options, told. I am putting it in a shared `GuideLoad` rather than a long lambda capture list. I am also splitting the per-address work into `LoadGuide`, with a `ToWindow` helper that reports the outcome and shows the guide. `GuideOutcome` will take a failure string and a `Guide` rather than a `FetchedGuide`, since a guide may now come from the store. I would rather keep the store-then-fetch order inside `ProgrammeLines` than hide it in the fetcher. The cache policy belongs with the code that decides what to show, and the fetcher stays a plain reader.

Edge cases need care. A store that fails to open is reported as a notice by Viewer, and loading should still work by fetching. A fetch that fails, or reads only half, must not wipe a good kept copy. The user should still hear the failure through `told`, and the kept copy stays on screen. An unchanged answer should refresh the fetch time so the twelve-hour clock restarts. Whether `ToWindow` gets an optional outcome depends on this: a kept copy shown silently might report nothing. Cancellation through `Forget` has to stop both the store read and the fetch, and nothing should reach the window after it.

Tests should pin down several things. A second load within twelve hours does not touch the network. A due guide sends the kept ETag or Last-Modified, and a 304 keeps the old lines. A changed guide replaces its slot without changing which guide each channel takes. A failed fetch leaves the kept guide shown.